Writing a dictionary column whose selection codes are all 0 fails today when the dictionary holds more than one value. The writer refuses it with "every selection code is 0 but data_length is 3, so 2 data values are unreachable". Yet a column whose codes read 0, 1, 2, … over a larger dictionary is accepted. Whether a column can be written should never depend on which codes it happens to hold. All-zero codes over extra values should be written with their stored selection and read back row for row, with every compression codec and with read acceleration on or off.

Today the writer has a special refusal for dictionary columns whose codes are all 0 while data_length is greater than 1. The refusal-case table lists it as AllZeroWithUnreachableValues, with error code 7 and the "unreachable" message. The intent was probably to catch a lossy constant encoding. The effect is that a perfectly valid dictionary column is rejected purely because of the codes it holds. The identity-codes case over more values already round-trips with a stored selection, so the rule is inconsistent.

The fix is to stop treating "all zero" as a reason to refuse. When data_length is 1, the column can still become CONSTANT, and AllZeroIsConstant keeps that. When there are more values, it should take the ordinary STORED path, keeping all of its data values and the selection. I prefer this to shrinking the dictionary down to its first value. Shrinking would change data_length on the non-accelerated read, and the round-trip test checks that data_length matches for exactly that reason. In the other test file, the refusal case goes away and a kind case AllZeroOverMoreValuesIsStored expects STORED with length 3 and sections kData and kSelection.

The edge cases are the shared zero selection from brisel_zero_sel and very large row counts. I'll use 100000 rows over two values, so the stored selection is big enough to matter once compressed. Codec choice is the other dimension. The accelerated and compressed paths might take their own route through kind detection, so the round-trip must cover NONE, ZSTD (level 3) and LZ4 as well as both acceleration settings.

In the round-trip test I rename it to IdentityOrZeroCodesOverMoreValuesReadBack and add "all codes 0 of three values" and the 100000-row shared-zero case. I also nest a codec loop inside the existing loop, putting the codec in SCOPED_TRACE. The test should pin down several things: the write succeeds, rows read back equal to the input, and data_length is preserved when not accelerated. The writer code itself still needs a look to remove the check that produces that message.